The hex helpers for the request signers sit in the crypto module, next to HMAC and SHA-256. The signers, the Hyperliquid and Aster key parsing, and the tests all call crypto::decode_hex and crypto::hex_lower, and key buffers are wiped with direct OPENSSL_cleanse calls. Hex text should be handled by the shared encoding module instead. When a private key fails to decode, the error must no longer quote the offending character, only its position. The test helpers, including the Hyperliquid L1 signature-recovery helper in the tests, need to build against this.

This test file's `l1_signer` helper decodes the vault address and the `r` and `s` halves of the signature with `crypto::decode_hex`. It then recovers the signer's address and formats it with `crypto::hex_lower`. The crypto header is being narrowed to hashing, Ed25519 keys and `secure_wipe`. Once `decode_hex`, `hex_lower` and `quoted_byte` are dropped from it, these calls will not compile. The replacements are `hex_decode` and `hex_lower` in `encoding`, so this file has to include `encoding/encoding.hpp`.

The helper only handles public test data: the vault address and the signature parts. So the default `hex_decode` is the right call here. There is no reason to pass the `HexText::Secret` mode that the key parsers use so their errors leave the character out. The new function returns an expected-like value whose error has `.text()`. Because the helper dereferences the result straight away, a decode failure would still show up as a broken fixture and not be hidden. I write `vorn::encoding::hex_decode` fully qualified, as the signing test does. That is probably not required, since `encoding::hex_lower` resolves unqualified a few lines below. The rest of the helper stays as it is: the msgpack encoding, the connection id, the EIP-712 digest, and the secp256k1 recovery through `secp256k1_ec_pubkey_serialize` and keccak.

The helper needs no new test of its own. If the move changes its behaviour, the client tests that rely on recovering the expected address will fail. The change a test does need to pin down is in the signing tests. Those now expect "Invalid character at position 1" and "Invalid character at position 63" without the quoted character, and "Odd number of digits" keeps its wording. The other files that include `crypto/crypto.hpp` still need a look for any remaining `hex_lower`, `base64_standard` or `decode_hex` callers.